Two remote mixer tests, ASetIsEchoedWhenItArrivesNotAtTheNextTick and SetsThatFollowEachOtherAreEachEchoedBetweenTicks, each carry their own copy of the same loop. The loop waits for an echo frame without any tick, delivering only what the event loop's queue holds, and gives up after two seconds. Because the loop is duplicated, a change to how these tests wait has to be made in two places, and the two copies can drift apart. I'd like the wait defined once in the test fixture and used by both tests, with each test behaving exactly as it does today.

Today both tests build the same wait inline. They take the signal handler from GetSignalHandler, set a deadline two seconds from now on steady_clock, and loop while the frame's header magic is still zero and the deadline has not passed. On each pass they call waitForPending with 10, run dispatchPending if that returns true, and then read a frame from the client with readFrame and 5. The first test does this once after sending a single set. The second does it inside a 50-iteration loop and pulls the handler out before the loop. The bodies match, variable names included.

I'll move this into a static protected member of the fixture that takes the LoopbackSocket and returns the ReceivedFrame. Its doc comment will say that no tick happens, only the event loop's delivery of its queue, and that the frame is empty if none arrives within two seconds. That comment replaces the inline comment in the first test. The helper goes next to the existing helpers that already use GetSignalHandler and countPending, so it fits the fixture's style. It doesn't need mixer or any other fixture state, which is why static is enough. The other option is a helper that also does the sending. I'm rejecting it because the two tests send differently: the first uses sender->send with frameOf, while the second calls ::send directly on the native socket with MSG_NOSIGNAL and asserts the byte count. Only the waiting is truly shared, so only the waiting gets extracted.

The behavior has to stay the same. It is still the same two-second deadline, the same 10 ms wait on pending signals and the same 5 ms read, and the loop still ends on the first frame whose magic is non-zero. A timeout still comes back as a default frame with magic 0. The ASSERT_EQ on kParamValue in each caller then fails just as it does now, so no assertion moves into the helper. That matters because gtest's fatal ASSERT only returns from the function it sits in, and the second caller's SCOPED_TRACE(i) should keep framing any failure. In the second test the handler is now fetched once per call rather than once before the loop. That costs a trivial repeated call and probably changes nothing.

The other side of this, in the same spirit, is the DataStore logging. Several places there each built a "DataStore: " message around the quoted store path. They now go through one logAboutFile helper that takes the text before and after the path. None of that touches the test file, but it's the same kind of clean-up.

No new test is needed. The two existing tests are the check: they must still pass, still catch an echo that is missing between ticks, and still assert the echoed value in each of the 50 rounds.